The editor's page asks for each preview frame with a separate POST to /api/preview, so every frame costs a full HTTP request and answer. The page should be able to open one long-lived frames' stream and send its preview messages over it. Only the editor's own page may open it.

Today EditorApi::Route answers /api/preview only when the request is a change (a POST through the gate). Anything else falls through to the error answer, so there is no path for a stream. The server side will hand an upgrade request on as a WebSocket: it asks the editor whether the opening is allowed (a GET to /api/frames), and it feeds each message back as a POST with a JSON body. So Route needs to answer /api/frames both ways. Messages arrive as changes and go to Preview exactly like /api/preview. A plain opening gets its Origin checked and then a 200 "may open". I am not running the opening through RefusedApiCall, because that demands POST and a JSON content type, which a GET handshake cannot meet. Instead I split the Origin test out of RefusedApiCall into RequestGate::RefusedOrigin and reuse it, keeping the same 403 text.

Order matters here. The changes branch must come first so that stream messages reach Preview. The GET branch is reached only when the request is not a change. Tests should pin down a few things: a /api/frames opening from a foreign or missing Origin gets 403, the editor's own Origin gets 200, and a message posted through /api/frames returns the same frame as /api/preview. The header comment listing routes also needs the new entry.